The Android packaging test does not build on Windows. It includes unistd.h and calls access() to find installed tools and the framework resources. It also splits directory paths on a hard-coded '/'. We want the test suite to compile and run on Windows as it does on Linux. Since the test drives Debian's Linux Android tools (aapt, zipalign, jarsigner, keytool, strip, readelf, c++), on Windows it should skip cleanly with a clear reason and not fail. On Linux it should keep finding and linking those tools exactly as before.

At the moment the fixture's SetUp looks for each tool in /usr/bin/ and /usr/local/bin/ with access(..., X_OK). It checks kFrameworkRes with access(..., R_OK) and skips when anything is missing. The Link and Write helpers then create the parent directory by cutting the path at its last '/'. All of this depends on POSIX. The unistd.h include breaks the Windows build by itself, and cutting at '/' would be wrong wherever dir.Sub yields native separators. The other test files are being moved the same way, onto platform::FileExists, platform::kPathSeparator and testsupport helpers. So this file should follow that pattern and not keep its own #ifdef.

I will replace both access() calls with platform::FileExists and drop the include. This loosens the check a little: existence stands in for executable or readable. Under /usr/bin that seems acceptable, because a tool that is there but unusable will fail loudly later anyway. In Link and Write the cut becomes rfind(platform::kPathSeparator). I assume dir.Sub returns native-separator paths, which the sibling tests also rely on, but that is worth a quick check in the test support code. I am not trying to make the tools run on Windows. They are Linux programs with Linux paths, so SetUp skips first on testsupport::kOnWindows, before the tool search even runs.

The skip has to come first. Otherwise the tool loop in SetUp would only report "aapt is not installed", which is misleading. To verify: the suite should build on Windows and report these tests as skipped with the Windows reason. On Linux with the dependencies installed, the tests should behave as before, with the symlinks created under the sdk and jdk subfolders and the packaging, signing, aligning and stripping cases still passing.